Files without an extension get their type name from a lookup of their name or first bytes. That lookup runs again for every such file each time a folder is listed, including every refresh triggered by a change on disk. A folder full of extensionless files therefore pays the cost over and over when nothing about those files has changed. Each file should be asked about again only when it has actually changed. A file whose contents change should still show its new type.

Today Describe handles a file with an empty upper-cased extension by calling provider->GetTypeString for it every time. It only picks the link or plain-file icon key. Files with an extension share a name through byExtension under typesMutex. Files without one get no caching at all, so every re-listing asks the provider again.

I'll key a separate hash, byFile, by full path, size and last-modified time in milliseconds. A change to the bytes will then almost always show up as a new key and force a fresh lookup. A path-only key would keep a stale name after an editor replaces the file. The lookup follows the byExtension pattern: a shared lock to read and return early on a hit. On a miss I call the provider outside the lock, then take a unique lock to insert. Two threads may occasionally look up the same file twice, which is harmless. Old keys for changed files stay in the hash, so I cap it at 200000 entries and simply clear it when it is full. That is cheaper and simpler than LRU, because a lookup costs less than unbounded memory. The header needs the new member, and the comments on typesMutex and the type-name design need updating. The test should replace files by rename. Changing another file must not add an SHGetFileInfo call. Turning an extensionless script into a PDF must add exactly one call and show the PDF type, while untouched files keep their names.